When a session is restored, the desktop's current image should work on the editor's layers again, exactly as it did before saving. Today the session reader refuses any owned object that a second owning member names. The current image's layers are the same object the editor already read and owns, so it is refused and the image comes back without them. We want an owner to be able to allow one specific, already-owned object to be shared, while every other double claim is still refused. Otherwise a damaged session could make two holders delete the same object.

Session storage tracks which owned objects have already been handed to an owning pointer member. When a later member names an id that already belongs to someone else, the reader refuses it and logs that the member names an object. That rule is right in general, because both holders would delete the object. It is wrong for PhotoEditorImage::serialize. The current desktop image deliberately points at the editor's layer array, and the editor reads and owns that array first. So after a restore the current image's layers come back null instead of equal to editor().getLayerArray().

I could turn off the refusal for the "layers" member, or make it a non-owning member. Neither fits. Images other than the current one really do own their layers. A damaged session in which a non-current image names the editor's layers still has to be refused, or that image would delete the editor's layers along with itself. So the exception has to be narrow. The creator for a member is told which single object it may share: creator<T*> gets an allowSharing setter, and a virtual mayShare that the storage consults before refusing. mayShare matches only that exact object, after a dynamic_cast to T. I still need to check that the storage's refusal path actually calls mayShare. PhotoEditorImage sets the allowance only while loading, using the host's layer array.

The test for the general mechanism belongs here, with a small SessionObject that owns one node and has a second owning member. Its destructor skips deleting the second member when it equals the first, so the shared case does not double-delete. I save it with both members pointing at the same node, then read the text back twice. With sharing allowed, the second member must equal the first and the log must not mention a refusal. Without it, the second member must stay null, the first must still hold number 8, and the log must carry "Object \"sharing\" names object".

The desktop tool tests cover the real case. The current image must share the editor's layers after a restore. An edited session that gives image 1 the editor's layer id must leave that image's layers null and log why.